When a GIF save fails because the image is wider or taller than the format allows, the error is a generic runtime error. The capture window cannot tell it apart from other failures, so it cannot show the user a clear, translated message. The size limit also needs a test.

Today SaveAsGIF checks whether Bitmap.Width or Bitmap.Height is above 0xFFFF and throws a plain std::runtime_error with a "Cannot write <path>" text. The caller, CaptureStart, catches failures by type so it can turn them into user-facing messages. A bare runtime_error looks the same as an empty-image or unsupported-depth failure. I'm giving the too-large case its own subclass of std::runtime_error, declared next to the save functions. Existing catches of runtime_error still match it, and the window can catch it separately. I'm keeping the existing check where it is, so nothing is opened or written before the throw.

The test needs to pin down four things. Both 65536×1 and 1×65536 throw the new type. The output folder stays empty afterwards, with no temp file left behind. 65535 still writes, and reading it back gives a width of 65535. X coordinates are 16-bit signed, so no capture can produce such a frame, which means the writer's own limit is the only thing to test.